The receiver's wire protocol has no single definition. Command bytes, version marks, frame sizes, pauses and firmware geometry are repeated as private constants and bare literals across the tool, the simulator, the benches and the tests. These copies can drift apart without anyone noticing. Every part should read these values from one shared place.

Today this file classifies a device version with its own anonymous-namespace constants. kVersionMark is 0x76 ("v"), kApplication is 0x07 and kBootLoader is 0x77 ("w"). KindOf returns kNoAnswer when byte 0 is not the mark. It then switches on byte 1 to return kApplication, kBootLoader or kUnknown. The simulator's default version bytes (0x76, 0x07… and 0x76, 0x77…) carry the same values separately, so the two sides agree only by coincidence. I'm moving these into the shared wire protocol header. There they become kVersionMark, kApplicationRunning and kBootLoaderRunning. The "Running" names make clear that the byte reports what is currently executing. They no longer read like a copy of the VersionKind enum names.

KindOf's logic must not change, and that includes the default branch. The firmware header, the simulator, the device header and the benches switch to the same header in the same pass. A test should check that both simulator default versions still classify correctly, and that a wrong first byte still yields kNoAnswer.